The list of environment variables stripped before the toolkit starts is split into two tables, one of prefixes and one of exact names, each checked by its own loop. Anyone adding an entry has to decide which table it goes in. The split also separates related entries and leaves the Vulkan names crowded onto one line without a comment each. I want a single list, with one commented entry per line, that is easy to read and extend. Which variables are removed and which are kept must not change, and the tests should confirm that the kept module and scale names still pass through.

Today IsRemoved first checks the name against the list of values to keep: names under a removed prefix that select among the system's own modules or scale the display. If the name is on that list, the function returns false. Otherwise it walks kRemovedPrefixes, comparing the start of the name against each prefix. Then it walks kRemovedNames, looking for an exact match. Every entry in kRemovedPrefixes ends in an underscore ("LD_", "GTK_", "__EGL_" and so on). None of the exact names does ("XLOCALEDIR", "XCOMPOSEFILE", "VK_LAYER_PATH", ...).

Nothing is broken in behaviour. The friction is in maintenance. Two tables and two loops mean every new variable needs a choice about where it goes, and the exact-name table has lost its layout. "VK_DRIVER_FILES" and "VK_LAYER_PATH" share a line, and "XCOMPOSECACHE" has no comment. Because the prefixes all end in an underscore and the names all do not, the trailing underscore already tells the two kinds apart.

So I merge both tables into one array, kRemoved, and state the rule in the comment above it: an entry ending in "_" removes every variable that starts with it. The loop becomes a single pass. For each entry it tests removed.back() == '_'. If that is true, it compares the name's leading substring of that length to the entry. If not, it requires the whole name to equal the entry. I considered keeping two arrays and only tidying the formatting, or wrapping entries in a small struct with an explicit prefix flag. The first keeps the choice of table. The second adds a type and a flag per line for information the spelling already carries. The underscore convention is the lighter option, and the comment makes it explicit.

The edge cases are small. removed.back() needs a non-empty entry, and every entry in the list has at least one character, so that call is fine. For a name shorter than a prefix, substr returns the whole shorter name, and the comparison with the longer prefix is simply false, exactly as before. The kept list is still checked first and returns early, so GTK_IM_MODULE or GDK_SCALE, if on that list, keep passing through even though "GTK_" and "GDK_" are removed prefixes. The one trap the convention creates is a future exact name that happens to end in an underscore. It would silently become a prefix. The comment is the guard against that.

Nothing outside this function should need to change, since IsRemoved keeps its signature and results. I still want to check that no other code refers to kRemovedPrefixes or kRemovedNames by name. The root-start test in the toolkit environment suite is the natural place to pin behaviour.

That test should confirm that the hostile values are still stripped or replaced: GTK_MODULES, XCURSOR_PATH and LD_LIBRARY_PATH under prefixes, and exact names like the Xlib and Vulkan ones. It should also confirm that GTK_IM_MODULE set to gtk-im-context-simple and GDK_SCALE set to 1 come through unchanged, so a mistake in the prefix branch or in the ordering against the kept list shows up. The test also gains an XDG_STATE_HOME entry, expected to be redirected under root's home alongside the other XDG variables. That handling probably lives in the XDG remapping rather than in this table, so I need to look at where the other XDG_*_HOME variables are rewritten and make sure the state directory is treated the same way.